In ActionScript 3 movies, setting width or height on a display object that has a negative scale keeps the flip. Flash does not do that: the object comes back unmirrored, with a positive scale. Transformed bounds should also round each corner to the nearest twip, not floor the minimum and ceil the maximum, so the reported sizes match Flash's. Getting this right matters because scripts read back these scales and sizes, and our output should match Flash's recorded width tests.

Today MapRect maps the four corners of a rect through the matrix. It then floors the smallest x and y and ceils the largest. After a rotation or a fractional scale, that can widen the box by up to a twip on each side. A width that goes through SetSize's own-bounds division then picks up small errors. Flash rounds each corner to the nearest twip, so lo and hi should both use std::lround on the min and max. Rounding at the min and max is the same as rounding each corner, because lround is monotonic.

In SetSize's local branch, the new scale is v divided by the object's own width or height. It is then given the sign of the current scale through std::copysign, on the idea that a mirrored axis stays mirrored. That matches AVM1, but not AS3, where Flash writes the scale positive. So the fix is to pass v / own directly. I only touch the branch that changes the scale. The branch that sizes by the parent's bounds is left as it is, and I still need to check whether it behaves correctly with a flip. Since this code serves AS3, the AVM1 flip test and its behaviour probably live elsewhere. That still needs a look, so the AVM1 path keeps its sign.

The AS3 test that flips, turns and resizes should now read back a positive scaleX after the resize. It should stay positive after a turn of 90, giving "0.5 50" and "90 0.5". The flip read-back before any resize should stay at -1. The test's comment needs rewording to say that AS3 drops the flip on a resize.